The pipeline page's calculate button goes ahead with whatever is in the diameter, length and speed-or-flow fields. A text that is not a number only fails deep in the calculation and surfaces as the generic application-wide conversion error. A figure no real line could have, such as an absurd diameter or speed, is not caught at all. Before calculating, each of those inputs should be checked. A bad one should be reported under "INPUT ERROR", named with its caption, unit and allowed range, and its field marked red. The speed-or-flow field should be judged by whichever meaning its option group currently selects.

Today `BitBtn5Click` runs one earlier check that can return. After it, a comment says a non-numeric text is not its business and leaves the conversion error to the application-wide handler. It then reads the working fluid and calls `fieldValue` on the diameter field. Nothing looks at magnitudes. The rows in `pairTable()` carry no ranges. The speed-or-flow row has no caption or unit at all, because the option group above it says what it means. `USRadioClick` only swaps the slider scale between `kSpeedScale` and `kFlowScale`. So even if I wanted to name that field in a message, I have nothing to name it with.

The pump page's table is gaining `range` entries, and `FieldPairs` is growing a read path that refuses text and marks it red. I want this page to use the same mechanism. I'll give each row a `range`: diameter 0.5 to 2000, length 0 to 10000, the inlet pressure row 0 to 1000. The speed-or-flow field gets two ranges, speed 0.01 to 100 and flow 0.1 to 10000, kept as constants so the table and the radio handler share them.

For the dual-meaning field, I could branch on `flowGiven()` inside the button handler and pick a range there. That would leave the row itself describing speed while the user has chosen flow. Anything else that names the row, like the field-exit messages in `FieldPairs` or `quantityName`, would then say the wrong thing. Instead I'll make the row tell the truth. It starts with caption "Fluid speed", unit "m/s" and the speed range. `USRadioClick` rewrites caption, unit and range through `pairs_->pair(SpeedOrFlow).row` alongside the scale, giving "Flow" and "l/min" for the flow meaning. The field's text is still left alone on a switch, as the existing comment says. I need to confirm that giving this row a caption does not make `build` create a visible label. It has no `captionLeft`, so probably not, but I should look.

In the button handler, after the existing check, I'll loop over Diameter, Length and SpeedOrFlow. For each I call `pairs_->read`, and on the first reading that is not `usable()` I show "Pipeline input data is not regular " under "INPUT ERROR" with `reading.problem` as detail, then return before touching the fluid. InletPressure stays out of the loop. Its row comment says it is shown for reference and no calculation reads it, so refusing to calculate over it would be wrong even though it gets a range. I still need to check that `read` itself is what turns the field red, or whether the page must call `markRefused`. The comment I'm writing promises red.

Edge cases follow from the ranges. Because the speed and flow ranges differ, the same text can pass in one meaning and fail in the other. 0.05 is a valid speed but too small a flow, and 500 is a valid flow but too fast a speed. Length and inlet pressure admit 0 while diameter does not. Whether the bounds are inclusive is decided in the shared reading code, so I should read it rather than assume.

Tests should pin these points. A non-numeric diameter produces the INPUT ERROR message and no calculation. The speed-or-flow range follows the radio, so 500 is refused as speed and accepted after switching to flow, and 0.05 the other way round. The message names "Fluid speed [m/s]" or "Flow [l/min]" to match. A bad inlet pressure does not block the calculation. A field refused on calculate stays red until corrected.